Extracting with the 7z engine today has no account of what it writes. Size limits and the free-disk reserve are never checked, no progress is reported, and symbolic links that come out as plain files are not noted. The 7z path should feed the shared per-extraction account, as the other engines do.

Right now T7zExtractCallback builds its target from the destination alone. SetTotal throws away the total the archive reports. Its item info carries only a path and whether the entry is a folder. So bytes written through T7zOutFileStream never reach the extraction's ledger, the total never reaches a progress hook, and a symbolic link written as a file holding its target gets no mention. I'll have the constructor take a TExtractLedger pointer, passed just before the password, and hand it to target_. SetTotal forwards to target_.SetTotal. The lookup gains an isLink flag, and GetStream records such items through target_.Convert. Adopt gets &target_ so that every write passes the ledger's Reserve before it lands.

Going through the target keeps one route for all engines; the unrar engine is to expose its ledger through its context as well. Every caller of the constructor and of the lookup needs updating. A ledger pointer of null probably has to be tolerated by the target. Tests should check three things: the reported total reaches the hook, a write past MaxUnpackMB or into the reserve stops extraction, and a link entry appears among the converted entries.